The start-up timer can only launch a bare program given by path. It cannot pass arguments, and it does not search PATH, so measuring something like a browser with a profile flag or an editor opened on a file is impossible. Repeated runs also seem to interfere with each other: events left over from the previous run's windows can be taken as the next run's map and give a bogus short time. I want to give the run count and then any command line with arguments, found on PATH, and each run should count only its own window.

Right now `OneRun` takes a single `char* program`, builds a two-element argv from it, and calls `posix_spawn`, which takes the string as a literal path. The usage is `PROGRAM [RUNS]`, with RUNS defaulting to 5. Because the program is the first argument and the count is an optional trailing one, there is no clean place for extra arguments. So I'm reordering to `RUNS PROGRAM [ARG...]`. Everything from `argv + 2` onward is then the command, and it already ends in nullptr since argv does. The optional count and its default go away, and the minimum argc becomes 3. Changing the first argument lets me avoid any sentinel such as `--`. Switching to `posix_spawnp` gives the PATH lookup. I'm updating the header comment and the usage message to match.

The other problem is stale events. After a run the child is sent SIGTERM, but its windows, or any others it opened, may already have queued map or other notifications on our connection. The next run begins with `xcb_poll_for_event` and could read those first. Simply draining `xcb_poll_for_event` isn't enough, because events the server has sent that have not yet reached our socket would slip past. So I'm doing a round trip first with `xcb_get_input_focus` and freeing the reply. Once the reply arrives, every event the server generated before the request is in our queue, and then I poll and free until the queue is empty. This happens before `start` is taken, so the flush doesn't count toward the measured time.

A case to keep in mind: `atoi` on a non-number still gives 0, which `std::max(1, …)` turns into one run. So a user who leaves out RUNS by habit will have the program name read as RUNS and a flag taken for the program, and that spawn will simply fail. A test should check that arguments reach the child, that a bare name on PATH is found, and that in a multi-run series no run reports an implausibly small time from a leftover map.